Zolcode4 scripts have no way to fetch remote pages or to extract data from what they fetch. The other collector pieces, such as the cleaning filters, are already available. Sites that collect content from the web need fetching and extraction exposed on the object. Fetching should follow the site's own settings.

The Parts struct behind Zolcode4 holds one member per feature group. Most take the shared frame: TextHelpers, CleaningFilters, fragments, FtpMirror, and Publishing, which also takes FtpMirror. Remote fetching and extraction, which belong with the cleaning filters, are missing. I am adding collector::RemoteFetch and collector::Extraction as frame-constructed members right after cleaningFilters, and including their headers. That follows the pattern the struct already uses, so I am not inventing a separate lookup path. Declaration order matters because members are built in that order. Neither new member takes another member, so placing them there is harmless.

Outside this file, ScriptingContext gains an http::FetchPolicy. Its stateFolder comes from the host or defaults to "data/http" below the site folder. The registration code also registers the HTTP objects. RemoteFetch probably reads that policy through the frame, which still needs a look. Tests should check that a page description can call fetch and extraction through vaxor.zolcode4. They should also check that the stateFolder default resolves under siteFolder when the host leaves it empty.